ServerCore tracks its live request and response contexts in two hand-rolled maps, each keyed by the raw pointer and holding the shared pointer. The insert, find-and-erase and snapshot-on-stop logic is spelled out by hand at each use. Tidy this into one shared piece so tracking reads simply and cannot drift between the two kinds. Behaviour must not change.

Right now the header declares request_contexts_ and response_contexts_ as std::unordered_map from raw pointer to shared_ptr. ServerCore repeats the same map work for both kinds in several places. start_request and send_result emplace by context.get(). The two forget overloads find the entry, move the shared_ptr out, then erase it. stop walks both maps to copy the shared_ptrs into vectors. Since the pattern is identical for both types, I want a small templated holder in its own header, LiveContexts.hpp, with add, remove (returning the dropped shared_ptr, or null if absent) and all (a snapshot vector). The header then includes that instead of <unordered_map>.

Locking stays with ServerCore's lock_, so the holder does no locking of its own. Callers keep taking the guard around each call, and forget still lets the dropped pointer die after the guard is released. I'll check that nothing else in the project depends on the maps' iterator API. Tests should pin that removing an unknown pointer yields null, that removing twice is harmless, and that stop releases every live context.